Locking an element of an outer array, such as `setAttr -l 1 bodySkin.lockedCellIndices[7]`, does not protect the strings inside nested arrays of that element, and the lock check can land on the wrong element. A locked outer element should guard everything inside it while its neighbours stay editable. Requests to lock plugs in arrays nested inside elements other than 0 should be refused with a clear message.

For every ancestor `q` that belongs to an array, `Scene::isLocked` tests `has(q->slot, plug.element)`, where `plug.element` is the index in the plug's own, innermost array. For `lockedCellIndices[7].lockedLocalJoints[1]`, the outer ancestor is therefore checked at element 1 instead of 7. A lock on element 7 is missed, and a lock on element 1 would wrongly apply. Also, because the lock key is only (slot, element), a lock on `lockedLocalJoints[1]` carries no outer index, so every outer element would appear locked.

I want to keep the (slot, element) key and not widen it with an outer index, which would be a larger change. So I pick the index by level. For ancestors in the plug's own array I use `plug.element`, but only inside outer element 0. For ancestors in the `outerArray` I use `plug.outerIndex()`. Any other array level is skipped. Whole-attribute locks (`-1`) still apply at every level. To match this, `setLocked` has to return `statusInvalidParameter` when `plug.outer > 0` inside a nested array, and `setAttr -l` has to fail with a message saying only element 0 keeps locks there. Tests should cover:
- Both forms of the lock command are refused at element 7.
- Locking `lockedCellIndices[7]` blocks string writes inside it, through both the command and `HPlug`.
- Element 3 stays writable.
- `getAttr -l` reports 1 for element 7 and 0 for element 3.